The polling loop's channel interface names its operations `open` and `close`. Those names collide with QWidget's own `close()`, so the main selection window cannot implement the interface itself. The loop should keep reopening and closing the port as it does now, and the window should still close normally.

The polling loop opens and closes the port through its `LoopChannel` context in three places. `InicPrenos` does it when `ReopenPending` is set. `finishSend` closes the channel, resets the address scan, applies `TargetPortNumber`/`TargetBaudIndex` through `setPort`, then opens it again. `editorOpening` closes the channel before recording the restore port and baud. Each of these runs with the timer disabled, and the first two turn it back on afterwards. The new `TForm_MzVyber` takes both `LoopView` and `LoopChannel` as private bases of a QWidget. A `void close()` override there would probably hide `QWidget::close()`, which returns bool. Then any code in the window that means "close the window", such as the exit button, could end up closing the serial channel instead. That bug would be easy to miss.

A separate adapter object would avoid the clash, but the window is built to be its own view and channel. Renaming the interface methods to distinct names is the smaller fix and makes the calls clearer. Every other `LoopChannel` implementation, such as test fakes, probably needs the same rename. Tests should pin the call order in `finishSend`: close, then `setPort`, then open, all while the timer is off.